The screen test for XASPCLR1 checks the exact wording of the heading label, the F12 button caption and the target-book frame title. Those strings belong to the screen's description, not to its structure. Every wording change then breaks the test even when the layout is still right. The test should keep checking only the screen's structure and its fixed behaviour.

The test for FRM_XASPCLR1 does two kinds of checking. It compares the window title, the Frame2 title and the Label1 explanation with exact strings. It also checks structure: cmdF12 sits inside Frame2, List1 sits inside Frame3, there is no imgHDCopy child, and pnlOUT is hidden. I am dropping the asserts on Label6_1's heading, cmdF12's "F12:実行" caption and Frame3's "対象ブック" title, because these captions are brittle and the parent checks already pin down the layout. The sibling tests for XASPAGE1, XASPRNT1, XASLIST1, XASNOMC1 and XASCSVB1 are getting the same cleanup, so this one should match them.

I am keeping the window title, the Frame2 title and the Label1 text. These are specific to this screen. The parent checks for cmdF12 and List1 stay, so the test still fails if a control moves out of its frame. Where a removed caption was the only check on a control, I could put a parentWidget check in its place, as the XASLIST1 and XASCSVB1 tests do for cmdF9. Here cmdF12 and List1 already have parent asserts, so nothing extra is needed.